The test file keeps its own hand-copied versions of the SQL statements the sheet engine sends: the sheet list for a business, the fields of a sheet, the tables behind a set of sheets, their sort columns and the detail links. The engine has its own copies of the same texts, spread across the sheet controller and the sheet code. When one copy is edited and the other is not, the tests check statements the client no longer issues and still pass. The tests should always exercise exactly the statements the engine runs, with a single place to change them.

Today the test helpers SheetQuery, FieldQuery, DataQuery, SortQuery and DetailLinkQuery each build a long literal SQL string. They fill in the business or sheet number with arg or by concatenating the id list. The engine builds the same statements inline: TInSheetCtrl::LoadSheets, LoadDesigns and LoadData, TInSheet::CreateFields, and the group loading. They are formatted differently and split at different places. Nothing ties the two sets together, so agreement depends on someone remembering to edit both. SortQuery is the worst case, a chain of separately quoted pieces whose spacing is hard to compare by eye with the engine's version.

I want one home for these texts, a SheetQueries unit in the sheets folder, that both the engine and the tests include. SheetsOfBusiness, FieldsOfSheet and the group queries take a bound parameter, so they can return a fixed string with a ? placeholder. TablesOfSheets, SortColumnsOfSheets, DetailLinksOfSheets and DesignsOfSheets embed an id list with in (...), so they take that list as a string. The engine already passes them the result of SheetIDList, whose comment says the numbers come from configuration and are whole numbers.

The tests need a slightly different form for the parameterised ones. As I read the helpers, they produce finished SQL text with the number already in place, probably because whatever they feed must match the text exactly. So SheetQuery and FieldQuery take the shared text and replace the question mark with the number. I prefer that over keeping the parameter binding in the tests or adding a second, pre-filled variant to the shared unit. A second variant would bring back the duplication I am removing. The list-taking helpers simply forward to the shared functions.

The edge case is that replace(u'?', ...) swaps every question mark, not just the first. That is correct only while SheetsOfBusiness and FieldsOfSheet have exactly one placeholder and no literal ? in a string constant. Today each has a single ?, at the end of FieldsOfSheet and inside the subquery of SheetsOfBusiness. A future statement with two parameters would silently get the same number twice, so a short comment or a check in the helper would be worth adding. Replacing on the returned temporary is fine as long as the functions return a QString by value, which I need to make sure of. There may also be small whitespace differences between the old test copies and the engine texts, for example in the sort statement. Any fake or recorded data keyed on the old test text would then need to be refreshed rather than treated as a regression.

Beyond this file, the shared unit has to be written and added to the build. Every inline statement in the sheet controller, the sheet and the group loader has to be switched over. I also need to search for any other place that still spells out these statements. LoadDesigns and the three group queries move too, even though the tests here do not use them yet. That keeps all the engine's statements in one place.

Tests should pin down that the helpers return exactly what the engine would execute. For the bound statements, that means the shared text with the number substituted, and the result should contain no leftover ?. For the list statements, an id list such as the one from IdList should appear in every in (...) clause; the table and sort queries each use it twice. The existing scenarios should still load sheets, fields, data, sort order and detail links with the same results they had before.